Two benchmark programs, au_render_bench and chain_bench, each carry their own copy of the check that every stem's model loaded from the models folder, along with its own near-identical error message. Without the models the benchmarks measure silence. I want one shared check so the two stay consistent and any future bench can reuse it.

Right now au_render_bench has a free function, AllModelsLoaded, that builds a testmodels::TestStemvolta on an IGraphicsFolder over gModelsDir. It fetches the MaskPredictor and returns false unless HasModel holds for every stem up to Stemvolta::kNumStems. chain_bench does the same thing as a member of Chain, looping to kStems over its own plug. In both, main prints the same kind of "holds no loadable dnn-model-source0..3.model beside \"dummy.txt\"" message to stderr and returns 1. The logic and the wording are duplicated and can drift apart.

I'll move this into a helper in a new BenchModels header, alongside BenchArgs. It takes the program name and the models directory, and both mains call it and return 1 on failure. Passing the name in keeps each message attributed to the right tool. Chain's member version goes away, and only its loading check goes, not the rest of Chain. The helper should build its own plugin the way au_render_bench does, so it does not depend on either bench's types. The check still has to run before benchsupport::Initialize, as it does today. It also has to fail when there is no predictor at all. The helper's source file probably needs a build entry. A test should show that a folder missing dummy.txt or any one of the four models makes the program exit with 1 and print its name.